The XFCE wallpaper backend opens a new session bus connection for every change and every read, and when the settings daemon fails it says nothing about why: errors are cleared and the caller only sees a failure. Connecting is also not bounded the way the individual calls are, so a desktop whose bus hangs can hold a wallpaper change indefinitely. I want one connection to serve every call, every step on the bus to be bounded so a hung desktop fails the change, and a short message on stderr explaining each failure.

Today `Set` and `Current` each call `ConnectSessionBus`. It takes `DBUS_SESSION_BUS_ADDRESS` from the environment, or falls back to the `bus` socket under `XDG_RUNTIME_DIR`, and builds a connection with `g_dbus_connection_new_for_address_sync`. That connection is wrapped in a `GRef` and dropped at the end of the method. `Call` goes through `g_dbus_connection_call_sync` with `kTimeoutMs` of 5000. The synchronous connect gets no timeout and no cancellable, so the handshake itself is the unbounded step. Every `GError` is cleared without being shown. In `Current` the `GetProperty` call does not even ask for one.

I want a session bus object that the backend owns. It should be built from the environment once and reused. It takes the service, object, interface, method, arguments and reply type, and after a failure it answers two questions: what went wrong in words (`problem()`), and which remote error name the daemon sent (`remoteError()`). `SessionBus` is probably meant to be shared by other session-bus backends, so it belongs in its own header. I will still check that it connects lazily, resolves the address the same way `ConnectSessionBus` did, and bounds the connect as well as the calls. The header comment's promise that a hanging desktop fails the change depends on that.

I could keep the file-local helpers and just add a timeout to the connect and some `fprintf` calls here. That would leave the per-call reconnect and the GLib error plumbing in this file. It would also make every other backend copy the same code. Keeping `GRef` and `ConnectSessionBus` local is the pattern the file suggests, but it is what spreads this logic around. So `GRef`, `ConnectSessionBus`, `kTimeoutMs` and the `<filesystem>` include go away. `Call` shrinks to a thin wrapper that takes a `SessionBus&`, and `<cstdio>` comes in for the messages.

`LastImageProperties` has to keep the distinction it makes now. A reply error whose remote name contains "NotFound" means the daemon has never stored the channel or folder, and that still gives the empty list with no message. Any other failure prints `zorim: xfce: ` plus the problem and gives nothing. Each failed `SetProperty` also prints its problem but lets the loop go on, so `done` still reflects a partial write. The member `m_bus` sits between `m_environment` and `m_pictures`, so the initializer list follows declaration order. `Set` no longer returns early for a missing bus. That case now surfaces as a failed `GetAllProperties` call with a message. While I am in `Set`, `ScreenCount` was evaluated in the loop condition on every pass, which asks the X server again each time. I will read it once before the loop.

Elsewhere, the header has to include the new session bus header, hold the member, and describe the single connection and bounded calls. The build needs the new source file. I should check that nothing else used `ConnectSessionBus`. `GLibCalls` stays in place around both methods, and I should confirm that it is still needed with the connection living longer than one call.

A test should pin down several things. A "NotFound" remote error yields an empty list, so that screens are filled in, and prints nothing. An unreachable bus makes `Set` and `Current` fail and print one `zorim: xfce:` line. A failing `SetProperty` on one property still attempts the rest and returns false. Two consecutive `Set` calls reuse one connection. And a bus that accepts the connection but never answers makes `Set` return false within a bounded time instead of blocking.